There is no way to tell whether a plotted curve is trustworthy. I want each drawn curve checked against a second inversion method, with a per-curve verdict, the largest deviation and the time where it occurs printed on the command line. The check must not disturb the user's variables or "ans". A wrong-case function name should also get a clearer explanation.

The evaluator keeps the user variables in VariableTable and "ans" in ConstantTable[AnsRecord]. Each evaluation leaves these behind for the next one, and only ResetEvaluator clears them, which tests use. A side evaluation that recomputes a curve to compare it with the plot would overwrite those values. The user would then see variables the check left behind, not the ones the plot left. So I add SaveEvaluatorState and RestoreEvaluatorState. They copy the whole VariableTable and the ans value in one go. A plain memcpy is enough because VariableRecord holds only a char array and a Complex. The struct has to move into the public header so that EvaluatorState can embed it, and it is removed from the internal one.

I am also adding FunctionNameIgnoringCase. It walks FunctionTable until the record with argumentCount 0 and returns the canonical name when the length matches and each letter matches after ASCII lowercasing. Name matching itself stays case-sensitive; this only helps explain an "Unrecognized function". Tests should pin down that a save and restore round-trip brings back the variables and ans after they are changed. They should also check that "sin" gives "Sin", that a mismatched length gives nullptr, and that an unknown name gives nullptr.